The render tool can load a saved state and learn more sounds into it, but it cannot do what the plug-in window's CLEAR buttons do. There is no way to drop a learned target, or a learned bleed, from an existing state before relearning or resaving. Add command-line switches that mirror those buttons, so saved states can be reset and relearned from scripts and tests.

Today the tool restores state and applies settings, then starts the HostRunner. Its learn options only add to what a restored state already holds, so a wrong target from an old state cannot be cleared headlessly. The processor already has clearTargetRequested and clearBleedRequested flags, which the window's buttons probably set. I'll set them from two new options just before the runner is built. The next block applies them after any restored state, so they act the same way a user pressing CLEAR would, and the existing clearing path gets reused. I won't write a second reset routine that touches the learned data directly. The switches are boolean flags on RenderOptions, parsed in the argument loop and listed in the usage text. The help says the clearing happens before any learning.

The test learns a target and a bleed and saves them. It then reloads that state with --clear-target and saves again. Both blobs get restored into fresh processors. The cleared state should have a target count of zero and no learned level range, meaning publishedLearnedMin is above publishedLearnedMax. The bleed count should match the original, which pins that clearing the target leaves the bleed alone.